The test that checks an update tab stays open while its download is in progress is timing-sensitive. It relies on a server that sends half the body and then goes quiet, plus a five-second stall window. On a busy machine the download can fail or finish before the test sees it half-done. The test should control when the download completes so that it is deterministic.

Right now AnUpdateTabNeedsAnUpdateAndStaysWhileItDownloads points the client at the "stalled" endpoint and raises update_client_settings.stall_seconds to 5. The comment says the window has to be long enough that the first half arrives before the silence counts. It waits until half the body has arrived and then waits for the client threads. Whether that works depends on scheduling. If the machine is slow, the stall timer can fire too early. The test also has no say over when the transfer ends, so it is really exercising the stall path by accident. I want the test, not a clock, to decide when the download ends.

I plan a new "held" endpoint served with GOOD_DATA. It sends half the body and then holds the connection until a release file appears under servers.directory + "/www/held/release". The server side probably needs matching support outside this file, and that still needs checking. The test removes any leftover release file before starting, so a previous run can't let it through early. It waits for the half-downloaded state, then writes the release file with write_test_file, then waits for the threads and closes the tab. The stall_seconds override is no longer needed. The "stalled" endpoint stays for whatever tests still use it.